When a project window is closed and the project is opened again, the index tree always comes back fully collapsed with nothing focused, and no briefing is shown. The user has to dig back through the folders to find where they were working. The project should reopen the way it was left: the same folders expanded, the same node focused and, if that node was a briefing, that briefing shown again. If a folder was focused and collapsed, it should stay that way with no briefing shown. This should survive a full close and reopen of the window.

Today TimerLoadindexTimer sets the index model's dataset, connects the cursor follower, starts search and offers recovery copies. Nothing records the tree's expanded folders or focused node when the window closes, so each reopen starts from a bare tree. I plan to remember the tree state in closeEvent, keyed by the project's key, and only when the project is open. In the load path, right after the model is set, I restore it through the RecordTree. After the recovery offer, if no briefing is shown yet and the current node is of kind Briefing, I reuse cxDBTreeIndexClick so it opens the normal way instead of through a second display path.

Ordering is the tricky part. Recovery can now report which record it stored into: restore returns an optional id, where 0 means given up and an empty value means ask again later. OfferRecoveryCopies then focuses and shows the restored briefing, and that has to win over the remembered focus. That is why the remembered briefing is only clicked when the pane shows nothing. Restoring the tree has to happen before search starts and before recovery runs, so a recovery focus is not overwritten later. The recovery tests also need updating, because the restored or kept copy is now shown on its own rather than needing a click.

The test in this file should open the project, check that the folder is collapsed and nothing is shown, click the second briefing (which expands its folder), and close. On reopen it should check that the folder is expanded, that the current index is that briefing, and, waiting with QTRY because loading is deferred, that the shown document's record id matches. Next it collapses the folder, focuses it with showIndexNode, closes and reopens. The folder should then be collapsed and focused with no briefing shown. Each window is closed through closeAgreed and close, so the remember step in closeEvent actually runs.